The command-line entry point knows too much about each command. For `check`/`build` it parses `--encoding` and `--sword` itself and picks out the build name. For `export` it calls a separate argument parser, then the command. Besides that, it includes a separate header per command group. Adding or changing a command means touching both main and the command file, and the option handling lives apart from the code that uses it. I want each command to take its own raw arguments and report its own usage errors, with one place to declare commands. `report` should be handled like the other single-path commands. The behaviour seen by users stays the same.

Right now main includes six per-group headers: CompareCommands.h, EditorCommands.h, ExportCommands.h, ImportCommands.h, InspectCommands.h and MaintenanceCommands.h. For `check` and `build` it calls `cli::takeLogEncoding` and `cli::takeSwordModule` and turns a failure in either into `cli::usageError(why)`. For `build` with no arguments left it reports `kBuildNeedsName`, takes the name off the front, and passes five arguments to `checkOrBuildCommand`. `export` goes through `parseExportArguments` and then `exportCommand`. `report` has its own branch, which does the same one-path check as `compact`/`repair`/`delete`.

The cause is that parsing is split across two layers. The import side already walks options in two near-identical loops, one for `--encoding` and one for `--sword`. I'll fold those into one file-local helper that takes every "OPTION VALUE" pair, keeps the last value, and returns nothing when a value is invalid or missing. `checkOrBuildCommand` then takes the program folder, a `build` flag and the argument list by value. It reports `kExportEncodingValues` and `kSwordNeedsModule` itself. The build-name check also moves into it, and that still needs writing carefully so `kBuildNeedsName` keeps firing when nothing is left after the options are taken out. `exportCommand` takes the QStringList and parses it internally into `exchange::ExportRequest`, so the parser can become file-local. I'd rather not move parsing into a shared generic layer in main: each command's options differ, and the `why` out-parameter pattern only exists to carry errors back to main.

`report` joins the compact/repair/delete branch, so it shares `needsOnePath(command)`. Its dispatch stays `cli::reportCommand(path)` with no program folder, as before. Everything is declared in one `cli/Commands.h`, which the command source files include too. That header and the removal of the old headers still need checking across the build files.

Tests should pin down the user-facing behaviour:
- `build` with no name after the options are taken out still fails with `kBuildNeedsName`.
- A bad `--encoding` value still gives the encoding usage error.
- `--sword` followed by nothing or by another `--` option is rejected.
- Repeated options keep the last value.
- `report` with zero or two paths gives the one-path error.
- `export` argument errors still surface through `usageError`.